The WAV reader and the BMP reader each carry their own copy of the open, check, size-limit and read sequence, and the copies have drifted. The WAV reader opens the path without the non-blocking flag the BMP reader uses, so it can probably hang on a FIFO. Both readers should load files the same way, without blocking.

ReadWavFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects non-regular files and anything over kWavReadMaxFileBytes, then reads the whole file with ReadFullyAt. ReadBmpFile does the same, but opens with O_NONBLOCK; its comment says that without it, opening a FIFO waits for a writer. The WAV path lacks that flag, so pointing it at a FIFO probably blocks in open() before the S_ISREG check can reject it. Patching the flag into the WAV copy would fix that one case but leave two versions free to drift again. Instead I move the sequence into one helper, ReadRegularFile(path, maxBytes, &why), which returns an optional byte vector and sets a reason on failure. Both readers call it: WAV with kWavReadMaxFileBytes, BMP with limits.maxFileBytes.

The helper has to keep the details the copies had. It closes the descriptor on every path, saves errno before close, and treats an empty file as a successful read. The WAV side still logs through fail, and ParseWav now takes *bytes. The exact wording of open and read errors may change, because the two copies built their messages differently. The BMP file no longer needs fcntl, stat or unistd headers. The WAV file's includes still need a check. Tests should cover these: a FIFO fails promptly for both readers; a directory gives "not a regular file"; an oversized file gives "file too large"; an empty file reaches the parser.